After a bill is saved, the grid still shows each goods code the way it was typed. The store writes the code as the goods table spells it, so what is on screen can differ from what was saved. After saving, each line that names goods should show its code exactly as saved.

Today saveChecked calls store.save(draft) and returns only a possible CheckFailure. BillStore::save writes each line through linesAsSaved, which per its comment spells goods codes as the goods table does, but it returns nothing. The caller therefore cannot learn the saved spelling and the grid keeps the typed text. Re-reading the bill or looking up each code again after commit would cost extra queries and could race with other desks. It is simpler for save to collect line.goodsId while it inserts each line and return that list after t.commit().

saveChecked then hands the list back through an optional QStringList pointer. The header default is nullptr, so existing callers keep compiling. The list is filled only on success. On the numberTaken path, or when the DbError is rethrown, it stays untouched. The codes come one per saved line, in the order save inserts them. Lines without goods are skipped, so the window has to map them back using only the lines that name goods. A test should save a draft whose code differs in spelling from the goods table and check that the returned list carries the table's spelling in line order.